When two files in a folder have names that differ only in letter case, for example ulohaA.kvx and ULOHAA.kvx, the file helpers treat them as one name. Writing, creating, renaming or removing one of them deletes the other "twin", and a lookup that names neither exactly just picks the first one in name order. On this disk such files can belong to two different tasks, so data is silently lost.

What is wanted instead is this. A name refers to the file of exactly that name if there is one. Otherwise it refers to the single file that matches it without regard to case, and that file keeps its own spelling. If several files match and none is named exactly, the operation refuses. No helper ever deletes a file just because another file differs from it only in case. Programs also need a way to detect such twins for a task, so they can refuse that task.

Today FindEntry returns the exact name when it exists. Otherwise it returns the first entry whose folded name equals the folded request, in name order. ResolvePrefix builds paths component by component on top of it, so ResolveNoCase of "a.TRN" quietly lands on one of a.trn or A.TRN. The writing side is worse. PrepareCreate and RemoveTwins exist to delete every other-case twin before a file is created. RemoveNoCase removes every case variant, and the rename and atomic-replace paths leave only the new spelling behind. The idea that a stem never has both stem.TRN and stem.trn made sense when those were two spellings of one file. It is wrong when ulohaA and ULOHAA are two tasks copied in from elsewhere.

The root cause is that "first match" and "remove the others" both assume case variants are duplicates. I replace that assumption with one rule. FindEntry reports Found, Missing or Ambiguous: Found for the exact entry, or for the only case-insensitive match. ResolvePrefix passes on whether the first unresolved component was ambiguous. Lookups then return nothing, and FileExistsNoCase and FileLengthNoCase report absence or -1 for an ambiguous name. The rule applies to folders as well: "ulohy/b.out" with both Ulohy and ULOHY present resolves to nothing, while "Ulohy/B.OUT" finds Ulohy/b.out.

I could have kept PrepareCreate and simply dropped its deletion step. But then each writer would still decide on its own whether to reuse an existing spelling or create the name as given, which brings back the second-spelling problem. I would rather have one function, ResolveForWrite, that every writer calls. It returns the exact file, else the one other-case file under its own spelling, else the name as given inside the resolved folder. It returns BadFileName for an empty name, PathNotFound for a missing folder and Other for an ambiguous name, and it removes nothing. So a write to stem.trn where only STEM.TRN exists updates STEM.TRN. The text file test has to change the same way: creating res.out where res.OUT lies empties res.OUT and adds no res.out. Rename and replace follow the same rule. Renaming stem.TRF onto stem.DT3 where stem.dt3 exists replaces stem.dt3 under its own spelling. A pure case change, STEM.dt3 to stem.DT3, still renames the file to the new spelling.

Everything that writes has to go through ResolveForWrite: ReplaceFileAtomically, SafeFileWriter, TextWriter Create and Append, RecordFile, CopyFileNoCase, RenameNoCase and RemoveNoCase. RemoveNoCase now removes only the one file its name resolves to. The header comment gets the rule, and the ResolveNoCase doc drops "first match in name order". The save/export dialog probably needs a look too, so that it asks about roh.zip when the user picks ROH.zip and packs into roh.zip rather than next to it.

For programs to refuse a twinned task up front, I add FindCaseTwins(stem). It looks at regular files whose names start with the stem without regard to case, and returns the first pair in name order that are equal without regard to case. The edge cases are that twins of another task (rohy vs ROHY when the stem is roh.) do not count, that a folder named like a file is not a file, and that mixed-case Windows names with no pair give nothing.

The tests should pin down the full matrix. For each way of writing, a name that matches a twin exactly changes only that file. A name that matches neither returns Other and leaves every file intact, with no new spelling appearing. A table of ResolveForWrite cases should check both the path it returns and that nothing in the folder was removed.